When the office extracts a branch's exchange file, the closing notice says only "終了". It does not say where kr3.mdb and kr3.lzh were written. When a pair was already in 送信 from an earlier run, the office is not told what became of it. The notice should name the folder that now holds the new pair, and if an earlier pair is kept beside it, say under which names.

Today the extraction ends with the bare message "終了", and the screen tests for the F3 key check for exactly that. The extraction side is gaining two things. An earlier kr3.mdb/kr3.lzh pair that is in the way is kept under a time-stamped name such as kr3_yyyyMMdd_HHmmss, with _2, _3 and so on added if that name is taken. The result message also grows: the first line is "終了", the second names the folder, in native separators, followed by "に kr3.mdb と kr3.lzh を作りました。", and a third line "前にあった kr3.mdb と kr3.lzh は … として残しました。" appears only when an earlier pair was kept. The screen passes this message to its message box, so its expectations have to follow.

In the plain single-extraction test nothing was there before, so I expect the two-line text exactly. I build it from exchange::ExchangeFolder(tdb.dir()) through QDir::toNativeSeparators so the test does not depend on the platform. In the refused-then-good-file test, the branch's earlier file is still in 送信, so a kept-pair line follows. Its names carry the time the file was written, so I can't predict them. I match on a prefix up to "前にあった kr3.mdb" and print the full text on failure. The exact kept names are checked in the extraction tests.